In GroupTable, one string literal in the header row is far too long: the line with the yield, median, 95 % and per-hour columns runs well past the line-length limit the rest of the file keeps. Wrap it to fit. The rendered table header must stay exactly the same.

GroupTable builds its header row by concatenating a run of adjacent string literals. One of them carries all of the last-pass yield, yield, median, 95 % and per-hour headers on a single source line. That line is much longer than its neighbours, which probably trips the formatter or the line-length check. The fix is purely cosmetic. I split that literal into two adjacent literals, breaking after "Last-pass " the same way the line above already breaks after "First-pass ". Adjacent literals concatenate at compile time, so the HTML stays byte-identical.

I am not restructuring the header into a list of column names, because that would be a bigger change with no functional need. The one thing to watch is the space at the split point: "Last-pass " has to keep its trailing space, or the header would read "Last-passyield". A test that compares the generated header string for a small group list against the expected HTML would pin this down.